Building for a 32-bit target fails on the input-stream record. The header fixes its size at 216 bytes and checks field offsets that only hold with 64-bit pointers, so the compile-time checks stop a 32-bit build even though the engine's 32-bit record is a different, smaller layout. We want the record to match the engine's layout on both pointer widths. A 32-bit build should compile and hand the engine a record it reads correctly. The 64-bit checks should stay as they are.

Right now `krvInputStream::kStructSize` is a flat 216. The static_asserts pin `sizeof` to it, and offsets such as `size32` at 16, `userData` at 40 and `seek64Callback` at 160 are fixed too. Every pointer in the record is 8 bytes in those numbers. With 4-byte pointers the fields pack tighter, so a 32-bit compile fails the size check and the offset checks. Any code that reports `kStructSize` to the engine would also be wrong for that build.

I want the size constant to follow pointer width: 216 for 64-bit and 176 for 32-bit. I'll put the current offset asserts under `KRV_POINTERS_64` and add a second set for 32-bit, with `size32` at 8, `userData` at 28, `displayName` at 44, `structSize` at 60, `progressCallback` at 100, `size64` at 112 and `seek64Callback` at 120. I'm using the same `KRV_POINTERS_64` switch that the other engine headers use for their layout asserts, not an `INTPTR_MAX` test, so the engine structures stay consistent with each other. I'm also not setting `kStructSize` from `sizeof`. The point of the constant is to state the engine's expected size on its own terms, and the assert then checks our struct against it. `kDefaultSize` stays at 74, and the assert message no longer mentions a fixed 216.

For testing, a 32-bit build has to compile with all the asserts passing. A stream opened through the engine there should be read correctly, including the 64-bit seek callback and `size64`. Callers that write `structSize` probably need a look to confirm they use the constant.